The duty-log code and its tests have drifted from the project's formatting style. Several lines run well past the usual width, some one-line function bodies and if/else chains are packed together, and include blocks are out of order. The goal is to bring the duty-log reader, its file helper header, the duty-log dialog, the command-line front end and the duty-log tests back in line with the project's formatter. Behaviour stays exactly the same. This matters because later diffs should show real changes rather than formatting noise, and the formatter check should run cleanly on these files.

The duty-log tests have three long lines. The first is the `cases` table in LevelsAndThreshold, which holds all ten percent/level pairs on one line. The second is the `Read` call on the flow log in UnitsColumnsAndBadLines. The third is the `quoted` read in NewestFirstQuotedFieldsAndEndlessLines. The `endless` concatenation is already wrapped, but it breaks in a different place than the formatter would choose. The other files have the same problems: long declarations and conditions, one-line bodies such as `Texts()` and `SuggestedAnnualHours()`, a packed if/else in `SplitFields`, and includes out of alphabetical order. None of this is a bug. It is style drift, probably from edits made without running the formatter.

I will let the project's formatter decide the layout instead of wrapping by hand, so the result matches what the check expects and stays stable on the next run. For the `cases` table, the formatter packs the brace pairs into aligned columns across two rows, which keeps it readable as a table. For the `Read` calls, it moves the whole string literal to a continuation line after the `=` and leaves it unsplit. That matters because the test input is then easy to compare byte for byte. For `endless`, the break moves so that `std::string(200000, '7')` starts the second line and the literals on either side stay whole.

The main risk is changing test data by accident. The literals contain non-ASCII text ("Débit"), embedded quotes, tabs and newline escapes. I will keep them byte-identical and only change the whitespace around them. In the dialog source, `unistd.h` moves into its own block ahead of the Qt headers, and `uikit/dialogs.h` moves into sorted position. No declaration depends on include order there, but that still needs a build to confirm. In the command-line source, regrouping the includes should be harmless for the same reason. The default argument `progress = {}` on `ReadDutyLogFile` has to survive the rewrap unchanged.

No new test is needed, because nothing observable changes. The existing duty-log tests should pass unchanged, with the same expected `Duty` arrays, `badLines` count and 80-byte truncation of the first bad line. A second formatter pass over these files should produce no changes.